When a new input is opened, the Wavelet Processing page does not show a processed picture straight away. A single still opened this way is stacked at once and lands on the wavelet page, but the page should already show the processed stack, with the layer state and the process area reset for the new picture. Neutral gains should reproduce the stack. Moving gain sliders should sharpen the image, and putting them back should restore it exactly.

Today ResetForNewInput handles wavelet state inline. It resets the layer gains unless HoldWavelets is checked, then calls CheckAllLayers. The input handlers also register a Change handler on Processarea that only calls SetProcessAreaMax. That scattered handling leaves the wavelet layers and the process area out of step with a freshly stacked image. I plan to move the new-input wavelet reset, including keeping the HoldWavelets behaviour, into a single ResetWaveletsForNewInput(s) in session/wavelet_process.h. The Processarea reaction also moves into the wavelet code, because a change of area has to reprocess and not just set a maximum. If both places kept a handler, the area would be handled twice.

The page-change code now runs WaveletPageEntered directly rather than from a TabSheet4 Enter handler, and sliders gain a Tracking event. I still need to check that the wavelet module registers the Processarea handler. Tests should open a still and check four things: the page is kPageWavelets, the stack is ready and the layers are not stale, and the picture matches Stackimage within 1. They should also check that DoAll stays hidden when the image is smaller than the area, and that setting a gain back to neutral gives zero difference.